The player on the SDL desktop host ignores the user: keyboard, mouse, window-close and gamepad input never reach the running program. Scripts need to see what the user does and read attached gamepads. Closing the window should end the session cleanly.

Today SdlPlatform only exposes a clock, idle loop, message pump, message boxes and the window. Events from SDL are pumped by SdlEventLoop, but nothing receives them. The platform interface is gaining two obligations, a gamepads() accessor and setInputSink(), and every host has to satisfy them. The player session registers its input component as the sink in its constructor and clears it with nullptr in its destructor. The sink has to be the thing that turns host events into player input, so the SDL host must hand events to it.

Since SdlEventLoop is what already sees SDL events, I forward setInputSink straight to loop_ and keep no copy in the platform itself. That way there is a single place that delivers events. I add an SdlGamepads member next to the loop and return it from gamepads(). The headless host instead returns a gamepad set with no devices and ignores the sink. The loop has to cope with a null sink, both before one is set and after the session clears it. SdlEventLoop still needs a setInputSink for this to build. A test should check that a window-close event reaches the sink, and that nothing is delivered once the sink is cleared.